Reading a tool's output line by line costs far more than it should when one chunk holds many lines: each line handed out shifts the rest of the buffered output to the front, so a large listing is quadratic in its size. Callers are moving to reading big listings (like installed packages) row by row while the tool prints. Line reading should be linear in the output size, with line limits, CRLF handling, ReadAll and Wait behaving as before.

Today Process::ReadLine searches out_buf_ from 0 for a newline, copies the line into the caller's string, and then calls out_buf_.erase(0, nl + 1). When a single pipe read brings in thousands of short rows, each of those erases moves everything after the line. My plan is to keep an offset, out_start_, marking where unread lines begin. A found line is assigned from out_start_ with length nl - out_start_, dropping a trailing "\r" only when that length is positive, so the "\r" check can never reach before the current line. Then out_start_ just moves past the newline. Only when no newline is left do I erase the consumed prefix and reset the offset, right before more output is read. Scanning then resumes at the buffer end. That keeps the existing check, out_buf_.size() > limit + 1, meaningful, because the buffer then holds only the unfinished line. A ring buffer or a deque of chunks would also avoid the copying, but deferring the erase is far less code and keeps out_buf_ a plain string.

Every other place that touches out_buf_ must respect the offset. ReadAll has to drop the consumed prefix before pumping, or it would return lines already handed out. Wait and the too-long path clear the buffer and must reset out_start_ to 0 as well. The member goes into the class with a default of 0. Tests should cover many lines arriving in one chunk, empty lines and CRLF endings, ReadAll after a few ReadLine calls returning only the remainder, and a line over the limit still giving kTooLong.